The 8-row and 16-row vector rasterizer paths each compute where the short edge's point starts for the lower-edge rows using the same hand-written unsigned wraparound arithmetic. If one copy changes and the other does not, the two paths can disagree. The wanted outcome is one shared computation that both wide paths use. It must give exactly the same wrapped values as stepping row by row.

Today EightRows and SixteenRows each work out upperRows as middleRow - y when middleRow > y, and as 0 otherwise. Each then builds lowerStartX and lowerStartC from it: the short point plus upperRows times (upper step minus lower step), done through uint32_t casts so that overflow wraps. In effect this takes the short point back along the lower edge from the middle corner's row to row y. Row y+k can then use lowerStart + k·lower step once k passes upperRows. The two copies differ only in comment wording. I want the logic in one place, next to Exchange and DivideEdgeSteps in the shared `wide` helpers. I'm writing it with the existing WrapAdd, WrapSub and WrapMul helpers rather than the raw casts, and it returns upperRows together with both start values.

Returning a small struct keeps each caller to one line, and both callers still need upperRows on their own. The edge cases are middleRow <= y, where upperRows is 0 and lowerStart is just the short point, and large steps, where the 32-bit wrap must match stepping one row at a time. A test should compare the helper against a scalar row-by-row walk across the middle row, including values that overflow.